When a peer sends a fast-extension reject for a request we queued, handing that one slice back to the piece picker takes a roundabout path. It builds a throwaway queue, re-parents it to the content, adds the slice, passes it to the picker, then destroys it. Returning one rejected slice should be a direct, cheap operation on the picker.

Right now BitPeer_ReceiveReject removes the matching slice from peer->requests and calls the local helper GiveBack. GiveBack creates a SliceQueue, sets its parent to BitPeer_Content(peer), adds the single slice, calls PiecePicker_QueuePartial, and destroys the queue. So for one slice we allocate a queue, walk it in a loop, and tear it down. The peer side also has to know about content parenting just to talk to the picker. The cleaner fix is for the picker to take a single slice directly. I'll give it a one-slice entry point that logs and does SliceQueue_Add into picker->partial. Then I'll have PiecePicker_QueuePartial's loop call that entry point, so the add and the "Queuing partial request" log live in one place. The reject handler calls it directly, and GiveBack goes away.

One thing I'm not sure about: PiecePicker_QueuePartial does work after its loop, including reading the slice size and the count of picker->partial. The single-slice path skips all of that. I need to check whether that trailing logic matters for a lone rejected slice. A test should reject a queued request and check two things: the slice disappears from the peer's requests, and exactly that index/begin/length shows up in the picker's partial list. A reject for an unqueued slice should still be ignored.